When a stroke ends, its coverage mask is cleared over the stroke's whole bounding rectangle. For a thin diagonal stroke across a large canvas, that fills the mask with tiles of zeros across almost the whole rectangle. The next stroke's colour passes then build blank tiles into the working copy, the layer and its undo snapshots, which wastes memory and work. Ending a stroke should leave the mask with only the tiles the dabs actually touched, all reading 0. A later stroke should add no tiles off its own path.

At present, EndStroke pushes an undo rect and copies the flow copy back into the layer image. It then calls mask.FillChannelRect over left, top, w, h with 0. Filling a rectangle probably allocates every tile it covers. A diagonal stroke on a 640×640 paper has a bounding rect of roughly 600×600, so the mask ends up with tiles nearly everywhere. Those made zero tiles look like existing coverage to the next stroke, whose colour passes then create matching blank tiles in the copy, the layer and the undo snapshot.

A missing mask tile already reads 0, the same as a tile of zeros. So the fix is to clear only tiles that exist. I'll add a ClearCoverage helper that clamps the rectangle to the mask's store size, using 64-bit arithmetic so X+W cannot overflow, and treats a negative W or H as empty. It then walks the tile grid in steps of 64 pixels, skips any null GetTile, and zero-fills only the overlapping rows of each existing tile. I considered dropping tiles outright, but the mask may have no clean way to free a tile. Zeroing keeps the behaviour identical while allocating nothing. ClearChanges still follows as before.

The test pins down four things. The returned rect is large (at least 600·600). The mask holds fewer than 40 tiles, and every sampled pixel reads 0. The layer also holds fewer than 40 tiles. A second stroke back along the same diagonal leaves the layer's tile count unchanged, which catches blank tiles leaking in through the colour pass.